The command-line runner offers no way to turn on the Lowercase Hex or Add Extra Zeros to Hex options, so scripts that read tnOption for them always see them off and cannot be tested with them on. Users want to set each one from the command line. Separately, when tracing and box printing are both on, the first box runs onto the trace pane's last line, which needs fixing.

Right now main builds the context from the parsed options. It sets the scheme, the scale factors from ComputeScaleFactors, and the frames folder, but it never touches the context's LowercaseHex or AddExtraZerosToHex fields. A script calling tnOption(TN_LOWERCASE_HEX) or tnOption(TN_EXTRA_HEX_ZEROS) therefore gets whatever default those fields hold, probably false. I'll add two plain switches, --lowercase-hex and --extra-hex-zeros, and copy parser.isSet into the context fields next to the scale factors, before any frames load or the script runs. Boolean switches fit better than value-taking options, since each setting is only on or off and off is what a user gets by leaving the switch out. Both go into the parser.addOptions list with the others.

The second problem shows up when --boxes runs after a traced run. The trace pane's last line has no line break of its own, so the first box text starts on the same output line. When trace is set, I'll write a single newline to stdout before the box loop. Without trace nothing changes. A test should run a script that prints tnOption for each flag, with and without the switches, and check that --trace with --boxes puts the first box on its own line. The other files that read these context fields still need a look to confirm the names match.